When fnameato (or a .pcof value) names a file, the refusal of too-long names today looks only at the name with its new extension. After the input folder is put in front, the full name can still be longer than 256 characters, or the value can name only a folder. Both names should be refused cleanly, with the old value kept, and not cut or passed on to fail later.

At present ato_file_name cuts the name back to its last dot when that dot lies in the file part, then appends ".ato". read_ato checks only that string with refuse_long_file_name and then calls get_full_filename to put the input folder in front. So the full name is never measured, even though that is the name that gets opened. get_full_filename is documented to stop the program when the full name is too long, and nothing checks a value that ends in a separator and so names no file. The picked name from a file search is also joined by hand with ctx.joined. I mean to route this through a single full_filename that builds the name and the full name together and reports a fault. ato_file_name then returns a file_name using replaces_last_dot, which keeps the present rule. I am not adding a second length check next to the old one, because pcof and named_configuration_file need the same check.

read_ato will refuse with refuse_file_name(ctx, k, name.fault) and keep the old value. Both the search branch and read_pcof will use picked_name. Tests should cover several cases: a name that fits bare but not after the input folder is added, a value ending in a separator, a name with a dot in a folder part, and a name whose file part already ends in ".ato".